When a stored manual invoice is opened, the currency name shown on the sheet is fetched with a separate lookup after the invoice row has been read. So opening one invoice costs an extra round trip. The name also comes from a different read than the invoice itself, which is not needed. The currency name should arrive together with the stored invoice, so that opening it needs one read. The sheet should look the same as before: the yuan still shows as the yuan when no name is found, and the rate cell stays locked for it.

Today loadInvoice reads one row from CN_UPINVOICEINFO by CUL_FILECODE and fills StoredInvoice, including moneyType from CUL_MONEYTYPE. Later loadStored calls currencyNameOf. That helper asks TInvoiceCommonClass::GetMCT_NAME for the name of that id. If the name comes back empty and the id is kYuanId, it returns kYuanName. The result goes into the CurrencyName cell. When the sheet is editable, it also decides whether the Rate cell gets input mode 5 (yuan) or 2. So every load makes a second query just to turn an id into a name.

I'd rather have loadInvoice fetch the name in the same statement. I'll left join ZN_CURRENCYTYPE on MCT_ID = CUL_MONEYTYPE and select i.* plus c.MCT_NAME. It has to be a left join, not an inner join. An invoice whose currency id has no row in the currency table, or has an empty one, must still load instead of making loadInvoice return false. I'm assuming GetMCT_NAME reads MCT_NAME from ZN_CURRENCYTYPE by MCT_ID. I should confirm that before relying on it, so the two give the same answer. StoredInvoice needs a new currencyName field, and the yuan fallback moves into loadInvoice unchanged: empty name plus kYuanId gives kYuanName. A name that can't be read for any other id stays empty, which means no yuan, and the rate stays enterable.

Once loadStored uses inv.currencyName, currencyNameOf has no callers and can go. currencyIdOf stays, because the currency-change path still maps a name to an id. I need to check that nothing else in the project calls currencyNameOf and that StoredInvoice is declared where I can add the field. Selecting i.* with an extra column should not collide by name, since CN_UPINVOICEINFO presumably has no MCT_NAME column of its own. That is worth a quick look.

A test should pin down three cases. First, an invoice whose currency is in the table shows its name. Second, a kYuanId invoice with no currency row still shows kYuanName, and the rate input is locked when editable. Third, an invoice with an unknown currency id still loads, with an empty name and an enterable rate.